The two modal scene types, the universal-file reader and the mode-file reader, each carry their own copy of the same modal state (reference, real and imaginary shapes, the mode's values, the modal file's identity) and the same animation code. Code that wants any modal scene has to know which of the two it holds. I want one common way to load a mode and to list a scene's modes without loading any, so callers can treat both alike.

Today def_uff and def_volvmo each derive straight from def_scene. Each declares fileName[200], fullName, refPos, realPos, imagPos, ampMax, the two mode values, frequency, damping and modeIdentity. Each also has a non-virtual LoadMode plus LoadImage and Next overrides that just forward to ModalLoadImage and ModalNext. Both destructors free the three position arrays, and def_uff also frees dispAxes. There is no shared type, so nothing can hold "a modal scene". I plan a def_modal base, derived from def_scene, that owns those fields and that cleanup. It makes LoadMode and a new ListModes pure virtual and implements LoadImage and Next once. The base gets a protected constructor and a non-virtual destructor, so the two final classes are only ever destroyed as themselves.

What fullName means differs by class. For def_uff it is the modal file's path. For def_volvmo it is the path without extension, and modes come from fullName + ".vmo". So each class's ListModes builds its own path. def_uff's destructor keeps only the dispAxes cleanup, and fileName's zeroing moves into the base constructor. A static_assert should pin that both classes derive from def_modal, that it is abstract, and that it has no virtual destructor.